The KilledWhileSavingLosesNothing test is meant to kill the settings saver partway through a save and check that the file holds one complete set of settings. It sleeps a random few milliseconds after starting the saver and then kills it, without knowing whether the saver has saved anything yet. On a slow or busy machine many runs kill it during startup and are skipped, so the test can pass without checking much. Every run should kill a saver that has already written a whole save.

Right now the test forks, execs KELVANE_SETTINGS_SAVER, sleeps 1000 plus up to 3999 microseconds, then sends SIGKILL. If the file does not exist yet it moves on to the next run. At the end it only asks that more than 150 of the 200 runs saw a valid A or B set. The weak point is the timing. Process startup is not bounded, so the fixed sleep may expire before the saver has saved once. That gives false confidence or flaky failures depending on the machine. The count threshold only hides the problem.

I want the saver to tell the test when its first save is done. It will print one line and flush stdout after round 0, and the test will read it through a pipe. In the child I dup2 the write end onto fd 1 and close both ends. In the parent I close the write end, poll the read end with a 20000 ms timeout, and read a few bytes. After that the kill still comes at a random point, now 0 to 2999 microseconds later, which lands somewhere in the following saves. I close the read end before killing. A saver killed later on only gets SIGPIPE, or dies from the SIGKILL anyway, and either way the status still shows it was signalled.

I kill and reap the child before asserting that it started, so a saver that hangs is not left behind. Since every run now follows a completed save, the file must always exist. So the existence skip goes, and the test always asserts that the file reads back as exactly A or B. The sawA and sawB counters and the EXPECT_GT threshold are no longer needed. It needs poll.h.